The program has no way to ask the user to pick one entry from a list of several. Some flows need this: probably when reading a client-bank exchange file that holds several payment orders, the user must choose which one to load. What is wanted is a small modal window with a caption, a line of explanation, and a table with headings where each row shows a few texts. The user picks a row and confirms, or cancels. The same step has to be scriptable in tests, the way the other dialogs are, so those flows can be covered without a window blocking.

The dialogs interface currently covers message boxes, open and save file pickers, printing, the font dialog and OpenUrl, and nothing that picks a row from a table. The new bank-check and 1C import/export work in the main form probably needs such a choice. So I am adding a pure virtual ChooseItem to the interface. It takes a parent, caption, prompt, column headings and a list of rows, and returns std::optional<int>: the chosen row's index, or nothing when the user cancels. Both implementations then have to provide it. The scripted one records a Choose call carrying Caption, Prompt, Columns and Rows, then answers from a queue filled by AnswerChoose. An empty queue counts as a cancel.

For the Qt side I considered QInputDialog::getItem, but it shows only a combo of single strings, and these rows have several columns. I chose a stack QDialog with a word-wrapped QLabel, a QTreeWidget and an Ok/Cancel QDialogButtonBox. Setting rootIsDecorated off makes the tree look like a flat table with headings. Uniform row heights keep it quick, and the header resizes to fit its contents. All child widgets are owned by the dialog, so nothing leaks. Connecting itemActivated to accept means a double-click or Enter picks the row at once. The dialog opens at 640 by 400.

For edge cases, the first row starts selected, so pressing OK straight away picks row 0. With no rows there is no current item, so even an accept returns nothing. The index comes from indexOfTopLevelItem, which matches the caller's row order. The real dialog blocks in exec, so tests should go through the scripted seam. They should check that the recorded call carries the caption, prompt, columns and rows, that a queued answer is returned, and that a missing or empty answer acts as a cancel.